The config file already accepts a `webhook_url`, but the watch side never uses it. When a watched room goes live or a recording ends, nothing is sent to the user's server. The wanted outcome is that each of these watch events reaches the configured URL as a JSON POST. When the program closes, the "recording ended" events that closing itself produces should still be delivered before the program exits. A server that never answers must not hold up closing for more than a few seconds, or users will see the app hang when they quit.

Today the watch subsystem starts a `Watcher` from `setup(*shard)`. The watcher's `on_event` callback only passes each `app::WatchEvent` to the UI's `event_sink_`, under `sinks_mutex_`. A `net::WebhookSender` exists: it queues events, sends them from its own thread and breaks off a send when it stops. Nothing in this subsystem creates one, though, so `ctx_.config.webhook_url` has no effect here. The fix is to create a sender when watching first starts and the URL is non-empty. Its log output goes to `app::write_run_log` in the program folder. Every event is then also sent to it, converted into a `net::WebhookEvent` that carries the event name, room, link, seconds and the list of files with their durations.

The sender lives as a member. It is not tied to any one watcher, because watchers can be stopped and started again. If the sender were made per watcher, a watcher's late events could reach a sender that no longer exists. Since `send` queues and returns at once, it is fine to call it from the event callback before taking the sink lock.

Closing is the harder part. Stopping a watch ends its recordings, and that produces `recording_ended` events. These are queued right as the program is about to go away, and the sender's destructor would probably drop them or cut them off. So the sender needs a way to wait until its queue is empty and no send is in progress, bounded by a time limit. That is the `finish(limit)` method it gains. It needs a `sending_` flag, because the queue can be empty while a POST is still under way. The worker sets the flag around `post` and notifies `changed_` when it clears it. `finish` also returns early if the sender is stopping. In the subsystem I call `finish(5s)` after `request_stop()` and `join()`, so all ending events are already queued by then. Five seconds keeps a silent server from stalling shutdown for long.

Tests should check two things. First, `finish` returns true once three queued posts have all been answered, and false at its limit when the server holds its reply. Second, an end-to-end watch test with `webhook_url` set in config.ini: a room going live produces one "live" POST carrying the room's name and link, and after `window_closing()` the "recording_ended" POST, with the file and its seconds, has already arrived.